Short `case` labels in `switch` statements spread a single `return` over two lines. This makes simple role-to-value mappings such as `VolumeListModel::data` longer and harder to scan than they need to be. The wanted outcome is consistent project formatting: a short case and its body sit on one line, with no change in behaviour.

`VolumeListModel::data` maps each role to one field of a `DiskVolume`. `Qt::DisplayRole` falls through to `nameRole`. `volumeIdRole`, `mountPointRole`, `bootRole` and `internalRole` each return one value. Every one of those returns sits on its own line under its label, so a five-entry table stretches over about ten lines. The same two-line pattern appears in the usage models, the duplicate-group model and the mount-state JSON code. Other touched places, such as the long `Q_PROPERTY` and `firstAid` declarations, are re-wrapped by line length. That suggests a formatter-driven cleanup, probably a change to the shared formatting rules, rather than hand edits to one file.

Here I only join each label with its `return`. The `Qt::DisplayRole` fallthrough stays on its own line, and so does the final `return {}`. The values returned do not change, so behaviour must be identical. Existing model tests, if any, should still pass unchanged. The useful check is that a format run over the whole tree leaves no remaining diff. Cases with multi-line bodies, such as `selectedCountRole`, keep their braces.